The dictionary's whole-table and prefix recordsets currently come back in whatever order the table or query produces. The word list then has to be sorted before it can be filled, which is slow on long dictionaries. Both should deliver rows already in the word list's headword order, so the list fills without a separate sort.

Right now openTable calls db->OpenRecordset(config.table, engine::dbOpenTable), so rows arrive in the table's own order. openPrefix opens prefixQuery's text the same way, so its order is whatever the query gives. Whoever fills the word list has to reorder the rows afterwards. The engine now has a database-level way to open a source in the list order of a column. That order ignores letter case, puts accents after their base letter and breaks ties by row id. It reads from a list index when one can be trusted and otherwise sorts in memory. I'll switch both functions to OpenRecordsetInListOrder with config.headwordColumn. I'll keep dbOpenTable for openTable, so callers still get the recordset type they had, and leave openSearch alone.

Other pieces have to fit around this. The read-only legacy wrapper needs to forward the new call. The import and legacy build paths should create the list index next to the headword index so the fast path gets used. The header comments should state the new ordering. Tests should check that openTable and openPrefix return rows in list-collation order, with case-only differences and accented words placed correctly and equal keys kept in row id order. They should cover files with and without a list index. An unknown headword column should raise err::ItemNotFound.